The arrow picture module only draws up and down arrows for the search dialog. The Copy & Delete dialog's transfer buttons use separate left and right arrow images of their own. They should get matching red, black-edged left and right arrows, with greyed forms, so both dialogs look alike.

Today PixelAt reads the UpArrow table and handles only two directions. Up reads row y, and anything else reads the row flipped vertically. Once TArrow also has Left and Right, that ternary would quietly draw both as a down arrow. I could draw separate left and right tables, but every direction can come from the one up arrow. Transposing it, reading row x and column y, turns the tip to the left edge. Reading row last - x turns it to the right edge. A switch over all four enumerators makes each case explicit and lets the compiler flag an unhandled one. A trailing return of '.' covers the fall-through, probably as a background pixel.

This relies on the glyph being square, with GlyphSize both wide and high, which the shared index bound already assumes. The Copy & Delete dialog then builds SpeedButton1 and SpeedButton2 from ArrowGlyph and GreyedArrowGlyph for Right and Left. A test should check that Left is the transpose of Up and that Right is Left mirrored horizontally, pixel for pixel.